When a room has drawn for a long time, a newcomer's picture replay can run to several megabytes. If that newcomer is slow, or does not read at all for a while, the replay should not hold back the strokes other clients are exchanging. It also should not count against the per-connection output limit, which would get the newcomer dropped for data it never asked to be rate-limited on. Once the newcomer does read, it must still end up with the server's picture exactly. We need this behaviour guaranteed and covered by a test of the worst-case picture.

In `ReplayMode::Picture` a newcomer receives a count, then `PictureReplay::compose` of the canvas, then the count again, and after that the live traffic. The worst picture is one where every pixel of `Canvas::Width` by `Canvas::Height` has its own random colour. Its replay is well over 3 MB, far above an output limit such as 256 KiB. If the replay is queued like ordinary outgoing data, a newcomer that does not read probably trips that limit and gets disconnected. Alternatively, the server may stall other clients' strokes while it pushes the replay out. I still need to check which of these the current send path does, but either one is wrong.

Raising the output limit is not the answer. The limit exists to cut off clients that fall behind on live traffic, and a replay this large would need a limit so high that it no longer protects anything. What I want is for the replay bytes to be accounted apart from the live backlog, fed to the socket as it drains, and for live strokes to the other clients to keep flowing meanwhile. Ordering matters here. Strokes drawn while the replay is still pending must reach the newcomer after the trailing count, so its picture comes out right.

The test needs a peer that genuinely does not read. For that I'll add a support helper, `RawPeer`, built with a small receive buffer of 4096 and reading only when told to. Its `drain()` returns false once the connection is gone, so the wait loop ends early on a disconnect instead of timing out.

The test fills the canvas pixel by pixel with a seeded `QRandomGenerator`. It asserts the replay is larger than 3 MB and sets the output limit to 256 KiB. It connects a drawer, a reader and then the stalled peer. The drawer sends a stroke plus a marker, and the reader must receive it while the peer still has not read. The connection count must stay at 4, and slot 3 must report state 7. I need to confirm that 7 really denotes the connected-but-replaying state I mean. Finally the stalled peer drains under `LongWaitMs`. What it received must start with the count, the replay and the count again, and `drawnFrom` over that data must equal `canvas.picture()`.